When the customer register is opened from a menu that already has its own tables open in work areas, it must not disturb them. It should open customers in a free area, and on leaving close only that table. The menu's tables and the selected area must stay as they were, so the menu keeps working afterwards.

The existing register tests cover sale entries and hot keys, but none covers a caller whose own tables sit in work areas. I still need to check how MODICLI picks an area for reg_afi and what it closes on exit. If it reuses the current area, or closes more than it opened, a menu holding "calles" in area 1 and "numeros" in area 2 loses its tables. The rule I want is that the register takes the next free area, remembers the caller's selection, and on exit closes only reg_afi and reselects that area.

The test opens both tables, selects area 1, and uses the keys onIdle hook to record reg_afi's area while the form waits for input, then returns Esc. It should pin down that reg_afi was in area 3 during the form, is closed afterwards, that calles and numeros stay in areas 1 and 2, and that area 1 is current again. Separately, SPEED_STAT gets the same kind of cleanup for the screen. An OpenBox over wholeScreen() brings back the caller's screen and colour however the panel ends, in place of the manual saveAll/restoreAll and color/setColor calls around the panel.